The AVX2 path that mixes a resampled 16-bit voice into stereo float rows, four frames at a time, is slower than it should be. Each group of four frames still works out four positions one after another in scalar code and makes four separate 4-byte loads, so the vector part spends its time waiting on scalar work. Mixing is a hot loop, so I want this path faster. Its output must stay bit-for-bit identical to what it gives today and to the frame-by-frame path, for every frame count it accepts: any multiple of four.

Today `Interpolator4` keeps a scalar position `p` and `advance`, plus the fraction low words as a vector. `interpolate4` computes `p1`, `p2`, `p3` by repeated scalar adds. It then does four `std::memcpy` loads of 32 bits at `data + Fixed32{...}.integer()`, one per lane. Each load gives the sample and the one above it, packed together. It writes `p` back and builds the pair vector with `_mm_setr_epi32`. Everything after that (sign extension, difference, weighting by the halved fraction) is already vector code. So the scalar positions and loads are what stand out. `steady_avx2` also calls `interpolate4` only once per turn, so there is no independent work to overlap.

My plan is to keep the four positions in one `__m256i`, a frame apart, and step them all with a single `_mm256_add_epi64` of four frames' advance. Shifting right logically by 32 gives the four integer indices. I believe that matches `Fixed32::integer()`, but I still need to confirm it takes the top 32 bits of the 64-bit position. A single `_mm256_i64gather_epi32` with scale 2 over the `int16_t` data then reads the same 32 bits at the same element index that the memcpy read. The 64-bit position arithmetic wraps exactly as the scalar `uint64_t` adds did, so the sequence of positions does not change.

A 32-bit-index gather would be cheaper, but the index can reach up to 2^32 − 1, and that does not fit a signed 32-bit lane. The logical shift leaves each index below 2^32, so a signed 64-bit index holds it without trouble. The fractions stay a separate 32-bit vector. The low word of a sum depends only on the low words, so they can keep advancing on their own, as the existing comment says. Once the memcpy calls are gone, `<cstring>` has no other users here and the include can go.

To give the core more independent work, I unroll `steady_avx2` to eight frames a turn: two `interpolate4` calls, then the four `add4` stores. The function still takes only frame counts that are a multiple of four. After the eight-frame loop, at most one group of four is left, so a single `if (j < frames)` handles it rather than a second loop. The two interpolations per turn must stay in order, because each one advances `in`. The left and right rows for `j` and `j + 4` get the results in that same order.

Some edge cases need care. A frame count of exactly four never enters the unrolled loop. An odd number of groups takes the tail. Large advances and positions whose integer part is close to 2^32 have to give the same index the scalar path gives. The gather still reads one `int16_t` past each value's index, just as before, so the caller's guarantee about readable data beyond the last index has to carry over unchanged. I'll check that the setup in `interpolator4` builds the lanes from `p`, `p + advance`, `p + 2·advance` and `p + 3·advance`, with the same wraparound as the old chain of adds.

A test should run this path and the frame-by-frame `add_frame` path over the same data and compare them bit for bit. It should cover frame counts of 4, 8 and 12 and a larger multiple of 4. It should use small and large advances and starting positions with nonzero fractions and high integer parts. The test must run only where AVX2 is present, and otherwise confirm that the fallback is used.